The front end can parse a C file only from disk, through frontend(). A tool that wants to parse a rewritten version of that file must write a temporary copy and deal with its command line. Parsing different text as the same file should be possible in memory, with some declarations put ahead of it. The original command line and preprocessor switches should apply. Positions should match the new text, and messages should still name the file.

The header comment should also say plainly what a fatal diagnostic looks like.

Today frontend() reads the command line and builds an SgProject. It assembles the parser arguments inline: "-x c", a default -std=gnu99 unless a -std= switch was given, -ferror-limit=0, -Wno-implicit-function-declaration, then the user's switches. It then hands them to read_c_file. The has_standard flag sits in CommandLine only to drive that default. I plan to move the argument building into a helper that takes the switches and finds any -std= itself. Then a second entry point, reparse(project, text, prelude), can build the same arguments from project.get_preprocessor_switches(), copy the original argument list into a fresh SgProject, and call an in-memory reader with the first file's name.

The prelude must be parsed as a header that belongs to no file, so none of its declarations reach the new tree. Line and column numbers must then be those of the text itself. If the project has no file, the result should be an empty project. The returned project is new and owned by the caller, and the given project is left as it is.

The header comment needs to state this ownership. It also needs the actual error format, which is one line: file:line:col, the source line, "error:", then the message. Tests should pin down that positions come from the text and that prelude declarations stay out of the tree. They should also check that a -std= switch replaces gnu99 in both paths and that diagnostics name the original file.